The source files do not follow one layout. Braces sit on the same line for namespaces and classes, access specifiers are flush left, and short accessors are spread over several lines. Bring this XML import reader into line with the project-wide style so that reviews show real changes rather than formatting noise.

The reader's anonymous namespace and the Reader class open their braces on the same line, and public and private sit at column zero. The small helpers failure and isTrue each take four lines even though their bodies are single return statements. The sibling writer, the scramble tables and the HTML page code are being reformatted the same way. That points to one formatter configuration applied across the tree, not hand edits: braces go on their own line after namespaces and classes, access specifiers are indented two spaces, and short functions collapse to one line when they fit the column limit.

Nothing here may change behaviour. failure still builds a FileError from m_fileName, the line number from m_xml and the message, and isTrue still accepts "true" or "1". So the existing import tests only need to keep passing. The one thing worth checking is that rerunning the formatter leaves the file unchanged, so the style holds from now on.